There is no way to turn an ordinary picture into a ZX Spectrum screen. Users want a convert command. It should scale the picture into 256 x 192 by fitting, filling or stretching, with an optional dither. It should take a choice of palette and can also write a PNG preview beside the screen. Without it, screens can only be read, never made from images.

Today the request header has a PngOptions struct with the highlighted cell, and it also carries the palette name with a hard-coded default of "scrfix". That works while only the PNG command reads a palette. A converter needs the palette too, for matching colours, and it may want a different default. So I move the palette out of PngOptions into Request as a std::optional<std::string>. Each command then fills in its own default when none was given. I prefer that to a second palette field, which would be duplicated. The option parser's applyPalette then writes request.palette, and whatever reads png.palette must be changed to resolve the optional.

Beside it goes ConvertOptions, holding geometry (default "fit"), a geometryGiven flag, dither (default "none"), and png. The flag lets the parser reject a second geometry option, since --fit, --fill and --stretch exclude each other. Tests should pin down four things: that clash, an unknown --dither name, --png together with -o -, and the palette default still being scrfix for the PNG command.